A freshly created database still holds the placeholder lessor ("Moje půjčovna", no other details) and the initial admin password. The program cannot tell that the lessor was never filled in, and it cannot save the shop's details and a new password together. A half-finished first setup should never be stored.

Today `UpdateLessor` builds the lessor statement, runs it inside its own write transaction and commits, retrying on a write conflict. Nothing else can join that transaction. Setting the password goes through `SetPassword`, which takes its own write turn. If I save the two one after the other, a failure between them leaves the lessor saved but the password still the initial one, or the reverse. So I give `UpdateLessor` an optional `alsoWrite` callback. It runs on the same connection just before `work.Commit()`, so whatever it throws rolls everything back. I also split the password statement out into `WritePasswordHash` so it can run inside that transaction, and `SetPassword` keeps its behaviour by calling it.

For detecting an untouched row, `IsLessorUnset` treats the name as unset when it is blank or equals the default name exactly. It is unset only if every other detail, including all three account numbers, is blank after trimming. The country is deliberately ignored. The password checks also move into `NewPasswordFault` so the setup can share them with the new-password form. Tests should pin down that a name of only spaces counts as unset, that any single detail counts as set, and that a throwing callback leaves the lessor row unchanged.